The MQTT topic editor tells the user almost nothing when the topic file is malformed or too large. Loading can stop part way through, rows beyond a table's capacity are dropped, and a subscribe list read from the file is not shown in the window. Saving then quietly rewrites the file. Users need clear, translatable messages for each of these cases, including a backup failure and a description of the keyword value. That way they understand what will be lost before pressing OK.

The defaults table of extra messages, kExtraDefaults, currently runs through the options and version check group (500-599). The header comment on ExtraTexts lists the subsystem ranges, and nothing is reserved for sibling profiles. I give that subsystem 600-699 and put the MQTT topic messages in 610-629. I update the comment on ExtraTexts to match. The texts go in as defaults here, like every other group, so language files can override them through EXT<number>. Hard-coding them in the dialog code would make translation impossible.

Several messages are fragments meant to be concatenated. "Loading stopped at row " is followed by a number, then " of " and a list name, then ": the row lacks the attribute " and the attribute name. The leading and trailing spaces and punctuation matter and must survive translation. The row-count message mentions the 1024-row table limit directly. Probably the editor code also uses that same 1024 constant, so the two need to agree. The hidden-subscribe-row text and the "Save the file without the subscribe list?" prompt cover data the window cannot display. kMqttBackupFailed covers the case where the damaged file is left untouched. The ext:: constants still need numbers in the 610-629 range, and the dialog code still has to call them. A test should check that each new key resolves to its default text when no language file is loaded. It should also check that the fragments keep their exact spacing when composed.